The test helper that measures heap usage stops the build when AddressSanitizer is on and the sanitizer's allocator header is not found on the include path. ASan builds need to compile and still report allocated bytes from the sanitizer's runtime, so leak checks keep working under ASan.

HeapBytes reports the bytes the program holds, so a leak shows up apart from the allocator's caches. Under __SANITIZE_ADDRESS__ it probably reads the count from __sanitizer_get_current_allocated_bytes, which is why sanitizer/allocator_interface.h is pulled in. The runtime library that provides the function is linked whenever ASan is on. The header is a separate matter: it ships with the compiler's sanitizer headers, and some setups probably don't put it on the include path. That one include is enough to break the whole ASan build.

I only need that one function, so I'll declare it myself as an extern "C" function returning size_t, next to HeapBytes and under the same __SANITIZE_ADDRESS__ guard. That drops the header dependency and still links against the runtime symbol. The name has to match the runtime's exactly, including C linkage, or the link fails. While I'm in the includes, malloc.h moves into sorted order. A test should check that an ASan build compiles and that HeapBytes rises after a deliberate leak.